The gantt control's internal classes and free functions are not exported from its library. That covers the scroll-bar decision helpers, the model, the collections, the graphics and the hit tester. On platforms that hide symbols by default, a test program or host that links the library as a shared object cannot reach them and fails to link. These pieces need to be callable from outside the library so they can be tested and reused directly.

Right now the scroll-bar header declares decideScrollBars, resolveScrollBar, verticalBarRect and timeLineBarRect as plain free functions, with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows without dllexport, these symbols stay internal. A unit test that calls them directly then gets undefined references. The same holds for the classes that live alongside them: clsChartModel, clsCollectionBase, clsKeyIndex, clsGraphics, clsHitTester, clsMath and the rest. I am marking each of them with the KORVANE_GANTT_EXPORT macro from korvane_gantt_export.h. That header is probably generated by the build, so the macro expands to export while the library is built and to import when a consumer uses it. The other options are to build the library static only, or to turn hidden visibility off globally. Both would blur the library's boundary, so I prefer the explicit annotation.

For free functions the macro goes after [[nodiscard]] and before the return type, so the attribute order stays valid. For classes it goes between class and the name. iChartModelHost and clsChartObject are abstract bases with virtual destructors, and they need exporting too, or their typeinfo and vtables will not resolve across the boundary. The build still needs a look to confirm it generates the export header and defines the building macro for the library target. A test should link against the shared library and call decideScrollBars and resolveScrollBar, so that a missing export shows up as a link failure.